The main window's view model exposes every control as a flat member named after its legacy control name, such as TxtOperatorName, LblPositionName, LstDeparture and txtDescend. That makes the code that reads and writes the window hard to follow. The model should instead be grouped by panel with descriptive names. The registered control names that the Qt window and the headless driver rely on must stay exactly as they are.

MainWindowModel is moving from flat, legacy-named members to panel groups: a top strip, the ATIS panel, the approach detail, and departure and arrival panels that share a common traffic-panel shape. Registration now maps each member to its old name explicitly instead of stringifying the member name. So the headless driver still addresses "TxtOperatorName", "CmdExecute", "Command3(1)", "CmbTORwy", "txtDescend" and the rest. This test fixture touches the model directly in a few places, and those accesses have to follow. The account box becomes topStrip.account, the station callsign label becomes topStrip.callsign, the traffic lists become departure.traffic or arrival.traffic, and the climb/descend inputs become each panel's clearedLevel.

I'm deliberately leaving the string arguments to type(), click() and select() unchanged. They are the registered names, and keeping them shows that the driver-facing names survive the rename. The test should still pin down that connecting yields "EDDT_TWR" in the callsign label. It should also confirm that the departure and arrival lists find listed aircraft by index through the driver names. ConnectionReset and other users of the model need the same member updates.